Free rotation of a selection turns its colours, indices and mask separately, so every destination pixel is mapped back through the trigonometry once per picture. That is wasted work on large selections. The pictures share one size and one turn, so the mapping should be done once and used for all of them.

Today RotateBitmapToSize turns one bitmap. The internal Rotate builds a SourceMapper, works out the fill bytes for that picture's format, and walks every destination row. SelectionRotateFree calls it separately for WorkImage[0] and WorkImage[1], and in a loop for SelImage[0], SelImage[1] and SelMask. Each group shares one size and angle, so the same source positions get computed once per picture. I will add a header entry that takes a vector of bitmap pointers with matching fills and returns the turned bitmaps. Inside it, each destination row is mapped once into source pixel indices, with -1 meaning outside the picture, and the row is then copied from each picture by its own byte width.

Edge cases: the pictures must share one size, otherwise one mapping is wrong, so it throws std::invalid_argument. An empty list returns nothing. A missing fill falls back to 0. Each result keeps its picture's format, colour table and transparent colour. The single-picture function should probably go through the same path. Tests should check that the batch result is byte-for-byte the same as turning each picture alone, including odd and even sizes, that the fill is per picture, and that mismatched sizes throw.